The dose_era build still reads each person's dose records with its own query, while drug_era and condition_era now read persons in batches. On a large CDM that means one database round trip per person, which makes dose_era the slow derived table. Dose eras should be read in batches like the other eras. A person whose records cannot be read, such as a drug_strength row with no ingredient, should fail alone: the other persons' eras still get built, the existing dose_era rows stay as they were, and the post-run reports dose_era as failed.

Today doseEraQuery takes only the driver name. It returns SQL bound to a single person through :pid, with aliased columns, and it sorts by ingredient, unit, rounded daily dose and start date. The strength expression is pasted into the string several times, twice in the select list and once each in the filter and the ORDER BY, so the statement is hard to read. It also has no filter on drug_exposure_start_date, unlike drugErasQuery just above it. Because the query is per person, the dose era worker needs one round trip for every person.

I'll rebuild it as doseErasQuery(driver, persons, wholeRange) on the same pattern as drugErasQuery, using personList qualified with "d." because two tables are joined. It returns d.person_id first so a batch can be split back into persons, and it drops the column aliases. That only works if the reader binds columns by position, which I still need to confirm in the worker. I'll also drop the ORDER BY. Sorting a whole batch in SQL by ingredient, unit and dose without person_id would interleave persons, and the batch reader probably groups and orders each person's rows in memory anyway. That needs checking, because the era-building logic depends on that ordering. I'll name the total dose and daily dose once each as local strings, so the division by NULLIF(COALESCE(days_supply, days, 1), 0) is written in one place for the select and for the != 0 filter. The driver-specific days and cast type stay as they are.

The start-date IS NOT NULL filter is new for dose eras. It matches drug eras, and a null start cannot make an era. The unit filter and the non-zero daily filter stay. The important edge case is a drug_strength row whose ingredient_concept_id is NULL. Reading that row throws "Null value not allowed for this type.", and in a batch that error would sink every person in it. So the worker has to fall back to isolate the person who failed, and the build should then count that person as not processed without writing a partial table.

Elsewhere, the dose era worker needs a readBatch in the same shape as DrugEraWorker's, and it should drop any per-person wrapper, as the drug and condition workers are doing. A test should pin down the poisoned case. Person 3 has one readable and one unreadable exposure, and the other persons are clean. The test expects the error logged once for person 3, the summary reporting 2 records added and 1 person not processed, and postrun returning {"dose_era"} with a derived_build event. It also expects dose_era to keep only its prior row and no _held_by_morvane table to be left behind.